The MQTT client class still exposes an API in a style that clashes with the rest of the Qt code: capitalised method names for connecting, subscribing, publishing, disconnecting and asking whether it is connected, a "ClientID" accessor pair, and status enum values carrying a "cs" prefix with long rejection names. Callers and tests read awkwardly next to ordinary Qt calls. The class should follow Qt naming conventions throughout, with no change in behaviour. In particular, the status numbers must stay the same, including the refusal codes 1 to 5.

Today MqttClient offers Connect, Subscribe, Publish, Disconnect, IsConnected, ClientID and setClientID. Its Status enum uses values such as csNotConnected, csConnectionRejected_InvalidProtocolVersion and csConnected. Everything else around it is moving to Qt-style lower-camel names (the main window and tests are being renamed in the same sweep), so this class is the odd one out. The job is purely a rename. Behaviour must not move at all: the reconnect timer, the attempt counter, wanted_ and accepted_ all stay as they are.

The obvious rename of Connect and Disconnect would be connect and disconnect, and I am deliberately not doing that. MqttClient is a QObject. A member named connect would hide QObject::connect inside the class, and the constructor itself calls connect to wire reconnectTimer_'s timeout. The same goes for disconnect, and any subclass or lambda scope would hit the same trap. So I am using connectToBroker and disconnectFromBroker, which read like Qt's own connectToHost and disconnectFromHost and cannot collide. Subscribe, Publish and IsConnected become subscribe, publish and isConnected. The accessor pair becomes clientId and setClientId, matching the member clientId_.

For the enum I am dropping the cs prefix and shortening the refusal names to RejectedProtocolVersion, RejectedIdentifier, RejectedServerUnavailable, RejectedCredentials and RejectedNotAuthorized. Every numeric value stays exactly as it is. Values 1 to 5 matter because handleConnack casts the CONNACK return code straight to Status, and the gaps up to 22 and onward stay too. The enum is unscoped inside the class, so callers write MqttClient::Connected. That is clear enough, and I see no other member of that name to clash with.

One edge to check is Q_ENUM. The key strings that QMetaEnum reports will change with the names. If anything turns a status into text through the meta-object, for logging or display, its output would shift. The status bar probably uses its own wording, but that needs a look. The header comment and the signal's comment also mention the old names, so I am updating them so the docs match. The same goes for the comment on wanted_ and the one in announceAndStart.

The implementation file has to follow: the timer lambda, connectToBroker, subscribe, publish, disconnectFromBroker, setStatus and handleConnack all refer to the new names. The connectedStatusChanged signal and publishReceived keep their names and signatures, so receivers connected to them need no change unless they name a status value. Only direct callers of the methods and code that names the status values do. The tests have to be updated, including the resubscribe-on-connect helper and connectedClient. I also need to find every other caller in the application, probably the link or main-window code, and update it.

The existing client tests should still pin down the behaviour under the new names. They check that connecting emits Connecting then Connected, and that a second connectToBroker while accepted adds no event. They check that the connected flag in the signal is true exactly when the status is Connected, and that messages published by a second client arrive filtered by the subscription. It is also worth asserting that the rejection values still equal 1 to 5, so that a later reorder cannot silently break the CONNACK mapping.